The PDF creator's public interface offers more than it supports well. It exposes loading an image from raw in-memory pixel and palette arrays, and a getter for the page-output flag. Both should go, leaving a smaller interface to keep correct, with BMP loading unaffected.

Today LoadImgFromArray checks only a few things before handing the buffers to scriviImmagine: that caricabile() holds, that the name is free, that the size is positive, that bitPerPixel is 1, 4, 8 or 24, and that there are enough pixel bytes for the rows. It never checks the palette against the bit depth. Its header comment also describes rows as bottom row first and padded only to a whole byte. That is a separate layout contract from the BMP path, and it would need its own tests and documentation. Rather than harden it, I am dropping it. Loading from a BMP file stays the supported way in. scriviImmagine remains as the shared writer, since LoadImgFromBMPFile probably relies on it.

In the same pass I am dropping the inline getter uscitaPagina. setUscitaPagina and the uscita_ member stay, because the class still needs the flag internally. Before removing either, I need to search the project for callers of LoadImgFromArray and uscitaPagina and rework any I find. Afterwards, the build should succeed with no references to either. A BMP-based image test should still produce the same output, and toggling page output through the setter should still suppress pages as before.